The record window cannot enter historical dates correctly. It reads every date in the proleptic Gregorian calendar. Astrological sources give dates before the October 1582 reform in the Julian calendar, so a birth on 1 March 1500 is stored ten days off. Years before Christ cannot be written the way historians write them.

The user should be able to choose how the typed date is read. The choices are Julian before the reform and Gregorian after it (the default), Julian throughout, or Gregorian throughout. The user should also be able to mark a year as BC. A date that does not exist in the chosen calendar should be refused. Reopening a saved record should show the date as it was typed.

Two smaller problems should be fixed at the same time. A new birth should start on the place's local clock. Closing a window with typed, unsaved data by Esc, Cancelar or the close box should first ask whether to discard it.

Today the date in `TFormRegistro` is a `QDateEdit` with the format dd/MM/yyyy and a range from 1 Jan 1 to 31 Dec 2999. Everything goes through `QDate`, which is proleptic Gregorian. The day-number header comment says the same thing: the proleptic Gregorian calendar is used throughout. A birth typed as 1 March 1500 therefore becomes Julian day 2268983. The sources mean 2268993; swetest with `-b1.3.1500` agrees, because it treats pre-reform dates as Julian. There is no way to enter year 0 or earlier either. So the fault is in the widget and its calendar assumption, not in the chart arithmetic.

I could keep the `QDateEdit` and give it a different `QCalendar`. That would still tie the field to one calendar at a time. It would also still validate as the widget sees fit and offer no natural place for an a. C. year. Instead I am replacing the date field with a line edit that holds the digits as typed. It sits next to an era combo (d. C. / a. C.) and a calendar combo whose items follow the order of the new `TCalendar` enum. Converting to a day number then becomes the form's job, done with an explicit calendar. The day number stays calendar-free, and only its reading depends on the choice. A label under the calendar combo shows the date in the other calendar, for example "gregoriano: 10/03/1500". That lets the user check the reading.

Several edge cases matter. 29 Feb 1500 exists only in the Julian calendar. Under the Gregorian choice, `pickedDayNumber()` must be empty and LabelTZ must show `kMsgDateInvalid`. Pressing Guardar must show that same message once and must not save. For 15 March 44 BC in the standard calendar, the result must be Julian day 1705426. LabelGMT should read "marzo 15 44 a. C.". After saving, the reopened window must show "15/03/0044" with the era combo on a. C., not an astronomical year −43. The existing scale switch across the day-number origin still has to work: 29 Dec 1899 20:00 UT becomes 30 Dec 01:30 at +5:30 and comes back again. Clicking inside the month of the date text and typing "07" still has to edit only that part, giving "01/07/2000", without the row moving.

The tests need adjusting too. The `pick` helper now sets the text as dd/MM/yyyy instead of a `QDate`. Expectations compare the field's text. The click helper takes a `QLineEdit` directly, so for the time picker I pass its inner line edit. The atlas and panel tests that drive DTPDate get the same treatment.

The default scale is changing as well. A new birth should start with RBHoraDHG checked. A test should show that Lima at 08:00 on 1 Jan 2000 previews as 13:00 UT and saves with `isGMT` 0. The stored day number should hold the local fields, which is consistent with how the form already stores local-scale births.

Closing needs a guard. Esc, BtnCancelar and `close()` all have to behave alike. An untouched window closes without asking. A window with a typed name asks `kMsgDiscardRecord`. A "no" keeps it open, and a "yes" closes it without saving. I will write the three ways as an array of `std::function`, which needs `<functional>`, and run each case twice: once on a fresh window and once on a typed one.